The N-up sheet tests cover every pages-per-sheet value in both orientations, simplex and duplex, and the separator sheet. They never check two cases a reader would meet. The first is a landscape document passed with --document and printed 4-up on a landscape A4 job. Its pages should read in order and fill their cells across. The second is a PagesPerSheet value the core does not offer. It should fall back to one page a sheet and print a clear warning. Without tests for these, either behaviour could break without anyone noticing.

This test file prints jobs through sheets::PrintedSheets, renders them with Ghostscript and checks cell order, rotation and ink extent with SheetShows and CellInk. Every case it has uses the built-in documents. None feeds a real landscape PostScript file through --document, and none tries a PagesPerSheet value outside 1, 2, 4, 6, 9 and 16. The landscape path needs checking on its own terms. A landscape page on a landscape sheet has to land in each cell the right way round and fill it, not shrink to a portrait fit.

For the landscape case I write the document in the test rather than keeping a fixture. It has %%Pages: 5, %%Orientation: Landscape, and each page draws "Page n" in Helvetica plus a frame rectangle nearly the size of the page. The frame is what makes CellInk useful. If every cell on the first sheet has ink wider than 0.9 of the cell, the page was laid out landscape and fitted to the cell's width. I write the file to TempDir() with getpid() in its name, which needs <unistd.h> and <fstream>. The helper's own files are now keyed by process id too, so tests that run in parallel don't clash, and this file follows the same rule. The job asks for A4 (dmPaperSize 9) and landscape (dmOrientation 2), with pagesPerSheetIndex 3 and PagesPerSheet "4". Five pages should give two sheets. The first is 2×2 with pages 1 to 4 running Up. The second holds page 5 alone, described as {Run::Up, 2, 2, {5}}. Up is how the text reads on the rendered sheet, since the pages turn with it.

For the unknown option I pass "5\u0007". The control character checks that the core's text is cleaned up before it reaches the log. I expect it to appear as "5?", the way printable-ASCII cleaning of document text works elsewhere. Whether the N-up code uses the same cleaning still needs a look. With pageCount 2 I expect two one-up sheets and the exact message: warning: the core's PagesPerSheet option "5?" is none of 1, 2, 4, 6, 9, 16: one page a sheet. Matching the whole text pins down both the wording and the list of values allowed.

Both tests ASSERT on the sheet count with the log attached, so a failure shows what kvrend said. The file's opening comment should now list the landscape document and the unknown option among what it checks. It no longer mentions page frames, since no test here checks them.